Each channel parameter is described in several parallel lists that have to stay in the same order by hand: a per-channel range array, string id bases in the editor, and separate switch ranges for link, power and external sidechain. A reorder or addition can silently pair an id with the wrong range. One table should define each parameter once.

Today the ranges header holds more than ranges. Besides the continuous Range constants and switchRange, it has velmar::ranges::channel[], whose positions must match the channel table from threshold through meterOut, with comp, peak, hard and meterOut named only in comments. It also has link, power and scExternal. The editor builds ids from the string bases "threshold", "gate", "comp" and so on through Processor::pid, and it finds the gate knob by assuming it is the last one. Nothing ties these lists together except their order.

I will cut the header back to the continuous ranges and the shape of a switch, through switchRange. The parameter table then decides which switch each parameter is and what its default is, next to the parameter's id and its range. I am not keeping a second ordered array, because that recreates the same drift. The editor moves to ids::ChannelParam values and params::channelId, and it picks out the gate knob by comparing against ids::gate instead of relying on its position. Any tool or code that still reads ranges::channel, link, power or scExternal probably needs to move to the table too, so I still need to search for them. A test should check that every registered parameter's id, range and default match the table, and that the switch defaults stay as they are now: comp, peak, meterOut, link and power on, hard and scExternal off.